The HTTP transport cannot use HTTPS URLs, so it cannot reach servers that only speak TLS. It should fetch HTTPS URLs over TLS, set up from the transport's configuration. When a TLS exchange fails, the user should learn why, such as a refused certificate or a name mismatch.

Today HttpTransport::Send calls HttpExchange with the timeout, no user agent and the monitor's cancel check, and nothing else. When the exchange fails, the message is only "no HTTP response from" plus the URL, and the error's own text is dropped. The HTTP layer is gaining HTTPS support and takes the TLS setup as an extra parameter that defaults to empty. So the transport has to pass ReadTlsSettings(m_Config), or an HTTPS URL would be tried with default TLS settings instead of the user's.

For the message, I append error.Message() only when SplitUrl(url).protocol is "HTTPS". Plain HTTP failures keep their current wording, which existing tests probably match. Over TLS the reason, such as a certificate or host-name problem, is what the user needs to fix the setup. The error kind is passed through unchanged. Tests should cover two cases: an HTTPS failure message that carries the reason, and an HTTP failure message that stays exactly as it was.